The Simpson integration behind the Langmuir constants quietly replaces any integral of 1e9 or more with 50, treating the guest as filling the cage. Nothing records that this happened, so a caller scanning temperatures for the hydrate-formation crossing cannot tell when the hydrate pressure curve jumps because a constant was capped rather than because of the physics. The crossing search needs to know, for each structure's cages, how many guests' constants were capped at the last computation. That way it can treat a change in that count as a change of branch rather than as a crossing.

Right now simpsn marches out to a cut-off, refines until the relative change is within kSimpTol, and on convergence turns any sum at or above kSimpOverflow into kSimpHuge. It then returns as if nothing unusual happened. langm1 passes that value into the constant, and langmr stores it in st.hyd.clang(m, j) per slot and guest. The cap makes the hydrate pressure discontinuous in temperature. The descent logic assumes pressure rises monotonically with T within one branch, so a capped point next to an uncapped one can fake or hide a crossing.

I want the cap to be observable without disturbing existing callers. simpsn gets an overload that takes a bool& capped, and the old signature forwards to it. Other callers of simpsn, which I still need to check, then keep compiling unchanged. langm1 takes an optional bool* defaulting to nullptr for the same reason. I could return a struct or widen ierr into a status code, but ierr = 1 already means failure to langmr. Folding the cap into it would turn a cap into " Error in Calculation". The cap is not an error, so it stays a separate flag.

langmr resets st.hyd.ncap(m) for every slot before its loop, next to where clang is zeroed, and increments it for each capped guest. If langmr returns early on an ierr, the counts reflect only the guests done so far. That matches how clang is left partially filled. The flag is reset at the top of simpsn and set only on the converged-overflow path. An unconverged or failed integration therefore never reports a cap. langm1 copies the cap out before checking jerr, and that is harmless because a failure path never sets it.

The new ncap field and the atlimit field belong in HydrateWork. The evaluation code then sums ncap over a structure's slots and compares counts in sameBranch. A test should run a guest whose integral exceeds 1e9 and confirm that langm1 reports capped with a value of 50, while an ordinary guest does not. It should also check that ncap resets between two langmr calls at different temperatures.